Today the controller ends the whole process from inside its destructor, which means it runs the suite's shutdown script, flushes the logs and exits. That ties process-wide policy to a class that tests and other callers also build. The program's entry point should decide how the process ends, and the controller should only hand over to it once it has waited for what it started. Otherwise the controller should be able to return cleanly.

Right now CZORControl's destructor waits for pending grid replies. Then, if m_setup.endProcess is set, it calls platform::RunShutdownScript("termPEL.cmd"), shuts down log4cplus, flushes stdio and calls ::_exit(0). ZOR::EndProcessAtShutdown only sets a flag. So the controller owns the exit sequence, and it uses a POSIX call through unistd.h. I want the entry point to own that sequence. ZOR::EndProcessAtShutdown will take a std::function<void()> and pass it on through SetEndProcess. The controller will call it after its waits. If the callback returns, the controller goes on: when not stopped, it joins the FSM and waits for retired handlers, so its members only go once no job runs. This keeps a test that builds a window able to keep its own process, and a returning callback is handled rather than assumed away.

In the entry file I'll put the sequence in a [[noreturn]] function in an anonymous namespace. It runs the script, shuts down log4cplus, flushes with fflush(nullptr), and uses std::_Exit(0) from <cstdlib> instead of ::_exit. I'll pass it from RunZor, which moves into the same namespace in place of being static. A job still blocking on the controller's worker is left behind deliberately. That is why it's _Exit and not a normal return. A test should pin down two things: a non-returning end is called exactly once after the waits, and an end that returns leaves the controller destructing cleanly.